The Windows MD5 backend manages its CNG algorithm and hash handles by hand. A custom destructor on its internal state closes them, and each failure path in construction has to null the member again. The AES-GCM backend carries its own near-identical wrapper classes for the same kind of handle. This duplicated cleanup code is easy to get wrong and drifts apart between files. I want the MD5 backend to use the same shared owning handles as the other CNG-based code. The handles should be released in the right order, and failed construction should leave nothing half-owned. Behaviour must stay the same.

Today Md5::State holds a raw BCRYPT_ALG_HANDLE and a raw BCRYPT_HASH_HANDLE, both initialised to nullptr. It deletes copying and has a destructor that destroys the hash and then closes the provider. Md5::New passes the members' addresses straight into BCryptOpenAlgorithmProvider and BCryptCreateHash. On failure it resets the member to nullptr so the destructor won't act on whatever the call left there. Update and Sum use state_->hash directly. It works, but the ownership rules are spread across a destructor, two manual resets and the deleted copy operations.

The AES-GCM file has the same problem with its own Algorithm and Key classes. I'm moving that code onto shared ScopedAlgorithm and ScopedKey types from common/security/bcrypt_handles_windows.h, with reset() and get(). MD5 should use the same header, adding a ScopedHash next to them. I'm not writing yet another local wrapper for the hash handle; a third copy would defeat the point. Once State holds ScopedAlgorithm alg and ScopedHash hash, the hand-written destructor and the deleted copy/assign go away. The wrappers should be non-copyable themselves, which keeps State non-copyable without saying so. That is worth confirming in the header. I can also drop the direct windows.h and bcrypt.h includes here, since the shared header probably pulls them in for the handle types. The remaining StatusError helper, and the NTSTATUS, BCRYPT_SUCCESS and PUCHAR uses in this file, still need them from there.

Destruction order matters. A hash object must be destroyed before its algorithm provider is closed. Members are destroyed in reverse declaration order, so hash has to be declared after alg. I'll leave a comment on the member so nobody reorders it casually.

For construction, I'll follow the pattern I'm using in OpenKey. Each call writes into a local raw handle that starts at nullptr, and ownership moves into the wrapper with reset() only after BCRYPT_SUCCESS. That way the wrapper never holds a value from a failed call, and the explicit "set back to nullptr" lines disappear. If BCryptCreateHash fails, alg is already owned and is released when the unique_ptr<State> goes out of scope on the early return. The error messages and the returned Md5(nullptr) stay the same. Update keeps its chunking and Sum keeps its finished check; both just pass hash.get().

Tests should pin down that behaviour is unchanged. New returns no error, and hashing known inputs gives the expected digest. Update called in several pieces matches a single call. A second Sum returns the "digest already finished" error. Creating and destroying many Md5 objects, including ones moved from, should work without problems. The failure paths in New can't easily be triggered, so I'll rely on reading them carefully there.